The Russian messages that `systemReason` returns for ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and EIO are written as long runs of hex escapes in CP1251. Only a nearby comment says what each one means. Nobody can read or review these strings in the source, and editing one by hand risks a silent mismatch with its comment. The messages should be written as plain Russian text in the source. The function must still return exactly the same CP1251 bytes, so callers and the rest of the pipeline see no difference.

Today each case in `systemReason` returns a `std::string` built from a literal of `\x..` escapes. Each literal is meant to be the CP1251 encoding of the Russian phrase in the comment beside it. The escapes are the real source of truth and the comments are only documentation. If someone edits one without the other, nothing catches it. The default branch is separate: it takes `std::strerror` output and passes it through `cp1251::fromLocale`, and I am leaving that branch alone.

I want the source to hold the readable phrase and have the compiler produce the CP1251 bytes. That makes the comments unnecessary. The code already suggests an easier route: run `cp1251::fromLocale` or some other runtime UTF-8 conversion on a readable literal. But `fromLocale` depends on the process locale, and these fixed messages must not. A runtime conversion would also re-encode on every call and could only report a character with no CP1251 mapping at run time. So I am adding a small header with a user-defined literal in `cp1251::literals` that encodes at compile time. Each case then returns `"…"_cp1251.c_str()` into the `std::string` return value. I also need to confirm the build treats source files as UTF-8 on every compiler, or the literal will get the wrong input bytes. ASCII parts such as spaces and the hyphen in "ввода-вывода" must pass through unchanged.

A test should check that the output for each listed errno is byte-for-byte identical to the current escape strings, including the long EROFS message, which is currently split across two concatenated literals. It should also confirm that an unlisted errno still goes through the default `strerror` path.